The input reader keeps its state in process-wide singletons: the run, control data, model tables, support tables, and a hidden static for the last table-end line. This means only one input run can exist per process, and tests cannot isolate runs. The reader's state should instead belong to a run object that is passed explicitly.

Today the chapter readers take no arguments. Each one reaches for `input_run()` and `control()`, and some for `model()` or `support_tables()`, all function-local statics. `check_table_end` also keeps the last line it read in a static that `last_table_end_test_line()` exposes. So two runs in one process share everything, and a test cannot start fresh without leftovers. I'll drop the `input_run()` accessor and pass the state in instead. Readers will take a `RunState&`, pulled in through run_state.h and probably built on `InputRun`, carrying `control`, `model` and `supports`.

That creates a name clash. `InputRun::model` is the stream file, while `run.model` now has to mean the `ModelTables`. So the stream becomes `model_file`, and every `run.model.put_*` call has to be renamed. The table-end line and the caret line move into `InputRun` as 80-column blank strings. `check_table_end` then takes the run and reads `run.clean` itself. Any other callers of `last_table_end_test_line` still need a look. Tests should check that two runs back to back keep separate control data, tables and kept lines, and that the end-of-data case still blanks the kept line.